Mapping and unmapping single scatter-gather elements through the DMA engine is too slow for how drivers actually use it. Most fragments are small, sit inside one page the engine can reach, and are mapped and unmapped by the same thread. Yet every element still goes through the full mapping and range-unmapping work. Per-element map and unmap should cost much less in this common case. Results must not change: the same status codes, the same error info and the same engine mapping count, with every unusual element behaving exactly as it does now.

Today `mapElem` is forced inline and does the whole job on every call. It clears the error info, rejects null engine, input or output pointers with `VMK_BAD_PARAM`, and calls `mapOne`. A failure there is reported as `VMK_FAILURE` with its reason copied into `err->error`. On success it copies the element and bumps `engine->mappings`. `unmapElem` works the same way with `dmaUnmapRange`, returning `VMK_NOT_FOUND` when the range isn't mapped. Because both are always-inline, that whole general body gets copied into each caller, including the checked wrappers.

The cost comes from running the general `mapOne`/`dmaUnmapRange` work for every fragment. That work is probably a lookup plus shared bookkeeping. A typical fragment only touches one page, and its count belongs to the calling thread. So I want an inline fast path that handles exactly that case. The current bodies move out of line, unchanged apart from dropping their `[[unlikely]]` hints, as noinline general functions. That keeps the inlined part small.

The shared precondition goes into one helper used by both directions. I considered widening the fast path to elements that span pages, but that means looping over several page entries inline. That would undo the point of keeping the hot path small.

The helper bails to the slow path in these cases:
- the engine, the element or the call block is null;
- the block's `pageTag` is zero;
- the length is zero;
- the last byte falls outside `engine->mask`;
- the element crosses a page boundary;
- `pageEntry` finds no entry;
- the tag in the entry's `own` word (shifted by `kPageTagShift`) isn't the caller's.

On top of that, mapping also needs a non-null `out` and a non-zero `host` value, read with acquire. Own plus `shared` must stay below `kMaxPageMappings`. Unmapping needs a non-zero own count, and own plus shared must be above zero. Anything else goes to the general path, so null pointers still yield `VMK_BAD_PARAM`, and failures keep their reason and status.

The fast map path must match what the general path leaves behind. It copies `*in` to `*out`, writes the NONE error info when `err` is given, and adds one to `engine->mappings`. The own word only changes in its own thread, so a relaxed load followed by a release store of v+1 or v−1 is enough. No read-modify-write is needed.

Before relying on this, I need to check that `mapOne` and `dmaUnmapRange` agree with these per-page counts. If one thread maps a page on the fast path and another unmaps it through `dmaUnmapRange`, the `shared` side has to balance against the own count. Otherwise one of the sum checks will drift. I also need to confirm that `pageTag`, `own`, `shared`, `host` and the count masks are set up the way these checks expect. The checked wrappers keep calling `mapElem`/`unmapElem`, so they get the fast path with no edits. The packet header lookup gets the same split, with a tiny inline guard in front of a noinline parse.

Tests should pin down several things:
- Status codes, `err` contents and the `mappings` count are the same on both paths.
- Elements that are zero-length, cross a page or exceed the mask still go through the general path.
- A map and unmap done on different threads balances.
- The cap at `kMaxPageMappings` hands off to the general path rather than overflowing the count.
- Unmapping something never mapped still returns `VMK_NOT_FOUND`.